Running `plughost --help`, `plughost -h` or `plughost help` today fails. The tool calls the word an unknown command and prints the usage text to stderr with exit status 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts do not see an error.

Right now `usage()` always writes to stderr and returns 2. `main` calls it in two cases: when there are no arguments, and when `argv[1]` matches no entry in `commands`. A help request falls into the second case. The user gets "unknown command '--help'" followed by the usage, and the exit status says failure. I want to keep the error behaviour and add a success path that prints the same text. The simplest way is to have `usage` take the stream and the status as parameters, so both paths share one source for the listing and cannot drift apart.

I will check the help words before the command loop. That way "help" can never be taken as a command name, so any later command called "help" would be unreachable. That is acceptable. A help word after a real command, such as `plughost validate --help`, still goes to that command's own argument handling, which I am not changing. `<cstring>` is probably already included for `strcmp`. A test should pin down that each of the three words exits 0 and writes the usage to stdout with nothing on stderr. It should also check that no arguments, or an unknown word, still exit 2 and write to stderr.